There is no way to keep a still of what is playing. A user watching a channel wants to press F12 and get a PNG of the current picture at the video's own resolution, not at the size of the window. The file should land in a Clipvane folder under the user's Pictures directory and be named after the channel and the time. Characters such as "/" in a channel name must not break the file name. The user should get a short on-screen message saying whether the still was saved.

Right now there is nothing that writes the current frame to disk. I want F12 to call a save routine that builds a path from the channel's name plus a timestamp down to milliseconds and hands it to the playback object's snapshot call. Asking the player for a snapshot is better than grabbing the widget's pixels, because a widget grab follows window size and scaling, while the player gives the clip's native 320 x 240. The path sits under Pictures/Clipvane, falling back to the home directory if Pictures is empty. The folder is created first, and failure to create it is reported in a tooltip.

Edge cases: a channel name can hold path separators or reserved characters. Those become "_", so a name like 红色/频道 is saved as 红色_频道. Long names are cut to 80 characters, and an empty name gets a default. If nothing is playing yet (generation 0), the user is told there is no picture and nothing is written. The snapshot result comes back asynchronously, so the message is shown from the callback.

The playback test should pin this down end to end. It plays a red clip under a name containing "/", activates the window, sends F12 through xdotool, then waits up to ten seconds for exactly one "红色_频道 *.png" in Pictures/Clipvane. That file must measure 320 x 240 and be red at its centre. The test needs QStandardPaths. I'm placing it before the story test, which ends the program, and noting that in a comment so nobody reorders them.